When the session removes the per-user runtime folder while the program is running, for example at logout or during a cleanup, the running instance loses its lock file, socket and named events without noticing. The next start then finds no instance and runs a second program beside the first, and it does not open the existing window. The running program should keep its claim. It should make its files and events again so that a later start reaches it and shows its window. If a newer instance took over meanwhile, one of the two has to end.

Today Application::Start sets up the InstanceServer, the OpenRequestGate and the named events once. After that nothing checks whether the lock file or socket still exist at their paths. Exit closes the server, the gate and the events and then releases the lock. If the folder vanishes, the instance keeps an fd on a file that no longer has a name, so a new start succeeds in taking a fresh lock. SingleInstance is gaining Reclaim(), which remakes the folder, lock and socket and can end a newer holder. InstanceServer gains Listen() so it can take a new listening socket. In this file I only need to wire a keeper object that drives these.

I create the InstanceKeeper only when core.instance->OwnsLock(), since a process that never held the lock has nothing to keep. It gets the instance, the server and the named events, which may be null. Its TookOver goes to OpenRequestGate::Request, because a newer instance that is ended in our favour was probably started to show the window. Lost goes to Application::Exit queued, matching how KillRequested already reaches Exit. A kill should also stop the keeper right away, so it does not remake files while the exit is still pending in the event loop. In Exit the keeper has to be reset before the server and the lock are closed. Otherwise it could recreate what the exit sequence is removing. The console test driver needs the same wiring and reports "took-over" and "lost".

The test should remove the runtime folder, retrying as rm -r would in case the program outruns it, and remove the semaphores. It then checks that the files and semaphores reappear. A second start should exit with code 0, and the first window should become visible. After Exit, no instance files and no semaphores should be left.